The stop sequence is one long function that is hard to follow and to change safely. Its numbered step comments no longer match the code: 8 and 14 are missing, 12 comes before 10 and 11, and several steps have no number at all. Launching the shutdown commands also repeats logic the start side needs for its own commands. I want the stop split into readable, named phases, in exactly today's order, with the same journal bookkeeping, progress positions and dialog behaviour. Every command launch should go through one shared helper. Nothing a user sees should change.

Today StopSequence does everything inline after BeginStop and RunnerStarted pass. It shows the shutdown dialog and reports progress through a position lambda. It waits for the start's steps, then stops the work-offline watcher, the web server and the database server. It launches the shutdown commands, reads the journal, restores the additional files and waits for the ended processes up to stopPauseMs. It removes the hosts entry and puts back the browser settings. It deletes the decrypted database and any recorded mirrors. Finally it closes or rewrites the journal, deletes the runtime folder, and unlocks the medium. Two local vectors, the journal and what is left, run through the whole body. The step numbers in the comments skip and reorder, so they mislead more than they help.

I plan a small class in the anonymous namespace, StopRun. It holds the state, settings and shell, the dialog flag, and the two journal vectors as members. It has one method per phase: ShowDialog, StopServers, RestoreFiles, RemoveHostsEntry, RestoreBrowserSettings, DeleteDatabaseCopies, CloseRuntimeFolder and ReleaseMedium. StopSequence builds it and calls the phases through a list of member pointers, so the order can be read in one place. I considered a plain set of free functions passing a context struct, but the two vectors and the dialog flag are shared by most phases. Holding them as members keeps the signatures short. The position lambda becomes a private Position method.

The order has to stay exactly as it is, because later phases read the journal vectors that earlier phases fill. The remark that the fields are read without the lock only holds after WaitForStartSteps, so it moves into ShowDialog right after that call. The progress values stay where they were: 0 after the dialog, then 10, 20 and 30 around the server stops, 40 before the wait, 50 through 80 after it, 90 after the runtime folder, and 100 at the end. The journal is now read at the start of RestoreFiles instead of between the commands and the file restores. Nothing in between touches it, so that is equivalent. The journal is still read only when runtimeFolder is not empty.

The member function that removes the hosts entry has the same name as the free RemoveHostsEntry function. Inside the class the call must be qualified as ::RemoveHostsEntry, or it resolves to the member and fails to compile. The edge cases stay the same. When entries are left over, the journal is rewritten and keepRuntime prevents deleting the runtime folder even with deleteHttpTemp. The decrypted database is deleted whatever deleteHttpTemp says. A missing web or database server contributes no ended processes.

The shutdown commands go through RunCommands, declared next to StartSequence, so the stop file needs to include that header. The old loop skipped empty commands and launched each one with no wait, no window search beyond Direct, and the false flag. I still need to check that RunCommands keeps all of that, including skipping empty strings. Otherwise a blank entry in shutdownCommands would now start something. The start side is being reshaped into phases in the same way, and it likely uses this helper for its start-up commands too.

A test should drive a full stop against a fake shell and fake servers. It should pin the progress sequence and check that the dialog calls appear only when shutdownMessage is non-empty. It should cover a failing hosts removal, a failing browser restore and a failing mirror deletion. In each, the rewritten journal must hold exactly those entries and the runtime folder must remain. A clean run should close the journal and, with deleteHttpTemp, remove the folder. A second StopSequence call should do nothing, and the frame should close only when the caller is not the frame.